The summary test still builds a whole collector and writes configuration path, zip path and upload flags into its members before calling BuildSummary on it. That only works while the collector keeps per-run state in fields. The run now plans itself once and passes that plan and the stage results along. The test should build the summary from those two things alone, with no collector object.

Today the test makes a CTrovelCollector with make_unique. It sets m_strConfigFile, m_strZipPath, m_bUploadTried and m_bFtpOk, then calls the member BuildSummary with an out-parameter. The collector is being split up. Run computes a TrovelRunPlan through PlanRun and keeps only status. The stages return outcomes, which Run gathers into a RunResults struct. BuildSummary becomes static and takes a plan and the results, so those members are going away and the test no longer compiles.

In the test I build a TrovelRunPlan, set its config file and zip path, and call PlanFromConfiguration with a default CTrovelDefinitions. That lets the plan pick up packages and the FTP server from the ini the way a real run would. I don't copy those values by hand, because then the test would no longer cover reading them from the configuration. I fill RunResults with uploadTried true and uploadOk false. The expected text stays the same: "failed", and the package list stops at the gap, so AfterAGap is not listed. This matches the seal test, which already moved to building a plan.